When the relay ends a call, the bridge hangs up only the local party: it sends a BYE toward the phone system's side, while the party beyond the tunnel gets nothing and keeps a dead call open. Likewise, a service that stops leaves its established calls up on both sides. Both parties of the dialog should get a proper in-dialog BYE. Each should carry the right From/To, a CSeq above anything that side has seen, the right target and the right route set, whichever side placed the call. Stopping the service should end every established call the same way.

Today `DialogEnds` keeps, per Call-ID, what it needs to speak to the local party only. That is the local target from the INVITE's Contact, the local side's part of the route set, both party headers, and the highest CSeq that came in from the tunnel. `end(callId)` removes the record and builds one BYE toward `localTarget`, From the tunnel party and CSeq `tunnelCseq + 1`. The other half of the dialog is never learned. There is no target or route set for the party beyond the tunnel, no record of the CSeqs the local party has used, and no note of which tunnel carried the call. So the bridge cannot end that half.

I mean to replace `end` with `endBoth`. It returns both BYEs plus the tunnel key the call went through, so the caller can send the second one into the right tunnel. For that, `fromLocal` and `fromTunnel` take the tunnel key. The caller already has the packet's tunnel, and can form it from `getAddress` and `Key`. The tunnel-side target comes from the Contact of whichever message carries the far party's contact. That is the tunnel INVITE when the far party called, and the 2xx in `tunnelAnswer` when the local party called. The route set needs the same care. For a tunnel-originated INVITE the Record-Route values are already in the order the callee uses toward the caller. For a local-originated call, the answer's Record-Route holds both sides. `tunnelAnswer` therefore needs the count of values the local side contributed, which `localRecordRoutes` already tracks per transaction. It keeps only the values beyond those, reversed. I clamp with `std::min` so a stale or missing entry can't underflow. The tunnel BYE's `target` is cleared, since it goes through the tunnel rather than to an address.

For CSeq, the BYE into the tunnel speaks for the local party, so it must exceed every CSeq the local party sent. `fromLocal` so far only looked at BYEs and fresh INVITEs and returned early on a known Call-ID. Now it looks up the record first. BYE from the local side still erases it. Any other request on a known call raises `localCseq` by max, except ACK and CANCEL, which repeat their INVITE's number and would say nothing new. Retransmissions and a second fork's INVITE fall into the same path harmlessly. A new dialog's record starts `localCseq` at the INVITE's CSeq. For a dialog the far party began, `localCseq` starts at its default and grows only with local in-dialog requests.

`endBoth` still yields nothing for an unconfirmed dialog or when the Call-ID or party headers aren't single lines. Each BYE is built by one shared lambda with the same `OneLine` guards, so one side lacking a target doesn't stop the other. I also add `confirmedCalls()` so a stopping service can enumerate established dialogs and end them all. The bridge side will use its own branch prefix for these BYEs and wait briefly for their answers; that belongs to other code I still need to wire up and check.

Callers change accordingly. `endCallsTheRelayEnded` must send both BYEs and route the tunnel one by key. Every `tunnelAnswer` call needs `localRecordRoutes(response)`. The stop path needs the new enumeration.

Tests should pin both directions of call setup. Each BYE needs the right From/To, the request URI and Route headers in order, and the right CSeq. Local in-dialog requests such as UPDATE must raise the tunnel BYE's CSeq, while ACK and CANCEL don't. Unconfirmed dialogs yield nothing. An end-to-end layout should check that the phone system, reachable only one way, still receives and answers these BYEs.